The umbrella header gridsnip.h pulls in its sibling headers with quoted paths relative to its own folder. That breaks or becomes ambiguous once the library is installed, or used beside another project that has similarly named folders. Consumers need it to resolve consistently through a namespaced include path.

Right now gridsnip.h includes ten headers, TARCGISFileTools.h, TAxis.h, TMap.h, TVectorTools.h and the rest, with quoted paths such as "grid/TMap.h". A quoted path searches the including file's directory first. That works in the source tree, but the names "grid", "tools" and "files" are generic. Once the headers are installed, or a consumer has its own grid/ folder, the lookup depends on the directory layout and the order of the search paths. I want every include rooted at the library name and in angle brackets, like <gridsnip/grid/TMap.h>, so it resolves the same way everywhere.

This only works if the directory above the gridsnip folder is on the include path, both for the build and for installed consumers. The build configuration probably needs adjusting, and the install layout needs to place headers under gridsnip/. The other headers probably include each other with quoted relative paths too, and should get the same treatment. A useful check is to compile a small consumer that includes only <gridsnip/gridsnip.h> from an installed location.